The generic networking and file helpers (turning a configured URL into a request URL, file sizes, deleting and replacing files, curl handle and header wrappers, request options) currently live in the download namespace, mixed in with the resume-specific logic. They should sit under their own networking namespace so the two concerns stay apart, and every downloader should use them from there.

In CCurlDownloader the constructor passes download::ToRequestUrl(url) to TakeKeptDownload, and dlThreadFun measures the side file with download::FileSize64 before the first Start and after each failed one. That before-and-after comparison decides whether an attempt made progress, and RetryBudget uses it. None of these helpers has anything to do with resuming. Keeping them in download blurs what that namespace is for. So I move them to net and change every caller, leaving behaviour unchanged.

The resume pieces stay in download: TakeKeptDownload, KeptLayout, RetryBudget, ResumeRecord, IfRangeValue and probably ResumeRecordPath. The other users need the same edit: CurlClient, CMTCurlDownloader, CWinDownloader and the CurlClient tests. I still need to find where the helpers are declared and make sure nothing keeps the old names, because a missed call site fails to compile rather than failing quietly. The existing tests for UTF-8 request URLs and offsets beyond 2 GiB should keep passing against the net names. That is the test that matters, since nothing about the behaviour changes.